The trailing comments on the CodeRoute and MinutePoint/MinuteDay fields in the charts header are padded with extra spaces to line them up. That padding disagrees with the project's formatter. Bring this header in line with the formatter so reformatting it changes nothing and diffs stay free of whitespace noise.

In this header, the trailing comments on historyCode, quoteCode, slot, volume and date are pushed into columns with runs of spaces. The formatter the project now applies puts exactly one space before a trailing comment, so rerunning it rewrites these lines every time. The nearby source and test files probably show the same drift in continuation indentation and brace-initialiser spacing, and they need the same treatment. I will set each of these comments to one space before the slashes and change nothing else. The declarations, default values and comment text stay exactly as they are, so nothing changes in behaviour.

I could instead turn off comment alignment in the formatter config. That would split the style between files and need its own discussion, so I won't. No new test is needed. The only check is that rerunning the formatter on this header leaves it unchanged and that the build still passes.